When a value with invalid UTF-8 is cut to fit the program's 254-byte code page 932 limit, a broken lead byte takes the next bytes with it. The cut then disagrees with how the encoder now handles ill-formed sequences. The cut should treat each broken sequence the way encoding does and keep the text after it.

CutToCodePage932 walks the text with its own Utf8SequenceLength. That helper looks only at the lead byte, so 0xE3 followed by "A" is taken as a three-byte unit, and the following ASCII is measured inside it. Overlong forms, surrogates and stray lead bytes are not recognised either. The encoders on both platforms are moving to text::FirstUtf8Sequence, where an ill-formed sequence is the longest valid start of a character, or else one byte, and each one becomes a single "?". If the cut keeps its own rule, the units it measures no longer match what sjis::ByteWidth probably counts through Encode. The cut could then land at a different point than the real encoding and refuse to split before a character it should keep. Patching the local copy would still leave a third rule, so I drop it and call the shared helper.

The clamp to the remaining bytes goes away, because the helper never reports more bytes than are left. The one-byte case still counts as width 1. That fits "?" for an invalid byte and is unchanged for ASCII. A test should cut text containing a truncated lead byte followed by ASCII, and an overlong sequence. It should check that the ASCII survives and that the result's encoded width stays within maxBytes.